The report preview holds every finished page in memory. A year's meal plan or cookbook therefore grows memory with its length. The command line already avoids this by streaming pages to a PDF. The preview cannot do that, because it must show pages again later. The preview should keep only the page being written and the pages it shows, and keep the rest outside memory, so long reports stay light.

Today ReportWriter keeps every page in m_pages, except when a PageSink is set through streamPages. With a sink, giveFinished hands each finished page over and clears its items. The preview cannot give pages away like that, because it reads them back. Callers also reach the whole vector through pages(), which ties them to memory. So I am replacing pages() with page(int), which returns a copy read from memory or from a temporary file. The PDF writer and the tests then loop over pageCount() instead. I am adding keepPagesInFile, which the ReportPrinter constructor calls. I am also adding a PageFile member, with m_filed counting how many leading pages are in the file.

There are edge cases. A sink still wins over the file. If streamPages is set later, the pages already filed go to the sink first, and then the file is cleared. At EndDocument the file must leave the last page in memory, because a report may still write on it. If an append fails, that page stays in memory and the file takes no further pages. BeginDocument and clearDocument share a forgetGiven helper that resets both counters. Tests should pin down that streamed pages come out empty and that pageTexts and rowCells read filed pages correctly.